Several Xvfb window tests each repeat the same five lines to run a frame script: set up the script, hook it to the drawer, run the device, unhook, and check that it finished. Some fixtures also carry their own identical copy of a `play` helper. Every scripted test should share one way of playing steps, so a fix or change to how scripts run only has to happen once.

Right now the options test builds a `device_test::FrameScript` from its steps, sets `drawer->onFrame` to forward to `script.onFrame()`, expects `device->run()` to succeed, clears `onFrame`, and asserts `script.finished()` with "stopped at step" plus `script.current()`. The results, shop and map tests do the same thing inline. Meanwhile three fixtures each define a protected `play` with exactly this body, returning `script.finished()`. I'm moving that single `play` into the common base fixture, next to `click`, with a short comment, and deleting the three copies. Each inline block then becomes `ASSERT_TRUE(play(steps))`.

One difference needs care. Inside `play` the finished check is an EXPECT rather than an ASSERT, so the test has to assert on the return value to keep stopping early when the window closes before the last step. With ASSERT_TRUE on the result, the test still halts there, and the failure message still names the step where it stopped. The map test's second call site also changes, and every fixture that used a local copy has to derive from the shared base, which I still need to check. The existing tests already cover this, since their results should not change.